Every kind of gateway data source defines the same set of operations over its connection by hand, in nearly identical code. These include relation counts and timestamps, record creation and destruction, first/next lookups for records and relations, put and remove of records and relations, and commit. The record/relation entries also repeat the same reset and clone code. The copies can drift apart, for example in argument order or in how results are checked, and each new kind means more copy-paste. I want one shared definition of this common behaviour, so every kind behaves the same way and adding a kind is cheap.

The file already holds shared helpers in namespace gwrec. fromRelation is visible, and the per-kind code probably also uses relationCount, fromRecord and cloneSlot from the same place. Even so, each kind's data source class still writes out its own bodies for getRelationCount, getRelationTimeStamp, createRecord, destroyRecord, findFirst, findNext, findFirstRelation, findNextRelation, putNewRecord, putRecord, removeRecord, commitChanges, putRelation, removeRelation and putRelationTimeStamp. The entry classes do the same with reset and clone. The bodies differ only in the class name, the record structure, and the concrete record class that createRecord allocates.

I am putting these bodies into two macros that sit after the namespace. One takes the class, the data type and the record class. The other takes the entry class and the data type. A templated base class is the obvious alternative, but these are overrides of virtual members on existing classes, and the types of m_Conn, m_Current and m_Rec differ per kind. A CRTP layer would mean reworking the class hierarchy and every declaration. A macro defines the members out of line and leaves each class's declaration as it is. The stringised class name also keeps the CMemoryRunOut message and the cloneSlot tag specific to each kind.

A few details have to match the existing behaviour exactly. putRelation takes (hhRecId, gwRecId) but calls m_Conn.SetRelation(gwRecId, hhRecId), so the swap must be kept. putNewRecord passes hhRecId to Set, while putRecord passes 0. Set's result is tested against nullptr, and the other connection calls are tested against 0. getRelationTimeStamp casts its result to LONG. createRecord uses nothrow new and throws CMemoryRunOut("Cls", "createRecord", "Alloc RecCls") on failure. reset clears m_Next and m_Marks before it sets the attribute, the ids and the record pointer. clone uses placement new into the slot that cloneSlot returns from the pool. I still need to check that each kind's existing hand-written code really matches these semantics before I swap in the macro, especially the relation argument order.

Each kind's source file then replaces its copies with one invocation of each macro. Its header must declare exactly these members. The sync tests should pass unchanged, because behaviour must not change. The test harness gains an onRead hook on HookedHH that runs when the handheld's records are read, after the server's lists. That lets a test change server-side state in the middle of a pass. It also makes it possible to pin down that relation and record lookups through the shared definitions still give consistent results for every kind.